treskctl verify does not yet check what a workstation would check. It takes only the publisher's public key and ignores the revocation list that workstations keep beside it, so a release signed by a withdrawn key is reported as merely "not trusted", or not flagged at all. It also never notices files dropped into a release folder that the release record does not list. Answers can only be checked from the start, not from the index a workstation actually asked from. I want verify to honour a revocation list (`--revoked FILE`, defaulting to revoked.txt beside the key), report stray files, and accept `--installed INDEX` for answers.

Today verify pins one public key in a TKeyRing and hands it to the store, statement or answer path. For a store it walks LoadAllReleases, and for each release it checks the succession, the signature, the statement against the record and each entry's SHA-256. It keeps a single problem string per release and prints either that problem or "signed by" the key id. No revocation list is read, and nothing looks at what else sits in the release folder.

For revocation I want to mirror the workstation: one key id per line, "#" starting a comment, trimmed. The list is the one named by `--revoked`, otherwise revoked.txt beside the key file, using kRevokedKeysFile. A named list that cannot be read is an error, but a missing default list is fine, because most publishers have none. Feeding the ids to the ring's Revoke makes verification refuse those keys. The ring, though, only answers yes or no, so I keep the set next to it in a small Trust struct. Then the report can say "signed by the revoked key X" rather than the generic untrusted message. For a failed succession I read it back with ReadSuccession and say whether the signer or the named successor is the revoked one. Anything else falls back to the old wording.

The statement comparison has to follow StatementOf, which now takes the store and previous-release fields. Chaining releases together is the store's job, not this check's. So I pass the statement's own store and previous values through and copy its version, and compare only the contents. Otherwise every honest release would show up as differing.

For stray files I walk each release folder recursively without following links; a link counts as a name like any file. The allowed set is release.tsv, release.sig and successor.sig, plus each non-Delete entry's EntryFile path relative to the folder. Any other file is reported, sorted so the output is stable. Directory iteration errors are reported too, so a partial walk cannot pass silently. This means a release can now have several problems, so the single string becomes a list. Each problem gets its own line, the "signed by" line appears only when the list is empty, and a release still counts once toward failure. Problem can throw, so it stays inside the try block. The unlisted-file check runs outside it, so stray files are reported even when the signature check threw.

For answers, the release check needs the index the answer was asked for, because releases below it need not appear. I parse `--installed` with from_chars and reject trailing junk or overflow as a usage error. It defaults to 0, meaning "from the start". The usage text and the command description mention `--revoked`, and the usage lists `--installed` for the answer form.

Tests should pin several behaviours. An answer served for installed 1 passes with `--installed 1`. The same answer checked without the flag reports that it leaves out release 1, which release 2 names as its previous. A tampered answer still fails. Further cases worth covering: a store signed by a key in revoked.txt reports the revoked key; a stray file under files/ or beside the record is listed and fails the release; and a missing named revocation list exits with 1.